The picker's quad geometry is locked inside the D3D11 draw path. The vertex layout is a private struct in an anonymous namespace, and the four corners of the triangle strip are built inline inside DrawPicker, just before they are copied into a mapped vertex buffer. As a result, nothing can check which positions and texture coordinates the GPU receives for a given square unless a device is created and a frame is drawn. I want the vertex layout and the quad construction to be reachable from other code and tests, so the geometry can be verified on its own with no change in rendering.

Right now the file declares `WheelVertex` with four floats (x, y, u, v) inside its anonymous namespace. `DrawPicker` maps the dynamic vertex buffer with `D3D11_MAP_WRITE_DISCARD`. It then converts x0, y0, x1, y1 to floats and fills a four-element array in triangle-strip order: top-left with uv 0,0, top-right with 1,0, bottom-left with 0,1, and bottom-right with 1,1. It memcpys that array into the buffer. `CreateResources` sizes the buffer as four vertices, and the input-assembler stride is `sizeof(WheelVertex)`. None of this is visible outside the translation unit, so the only way to exercise the corner ordering and uv mapping is a real D3D11 draw.

I want to move the vertex struct to the header as `BriselWheelVertex` and give it default-initialized members. A `static_assert` that it is 16 bytes keeps it in step with the input layout's POSITION and TEXCOORD stride. Next to it I'll declare a free function that takes the square bounds as doubles and returns a `std::array` of four vertices. The header then needs `<array>`. Returning a `std::array` instead of filling a caller's buffer keeps the function pure and easy to compare in a test. At the call site I copy `vertices.data()` with `sizeof(vertices)`. Because `std::array` of four 16-byte PODs has no padding, that copy is still 64 bytes and matches the buffer's `ByteWidth`. I considered making the function a method of the pipeline, but a free function needs no device. That is the whole point.

The other references need to change together. These are the `ByteWidth` computation in `CreateResources` and the stride in `DrawPicker`, and both should use the new name so the three stay consistent. The function definition goes just after the anonymous namespace closes, because it now has external linkage. `SetFloat2` and the ring constants stay private.

On edge cases, the conversion is a plain `static_cast<float>` as before, so bounds that aren't representable lose precision exactly as they do today. I won't add rounding or clamping here, because the pixel-space vertex shader already divides by the viewport size it receives in the vertex constants. Degenerate or inverted bounds pass through unchanged, which matches the current behaviour.

A test should call the quad function with asymmetric bounds, so that x and y can't be confused, and check all four vertices in strip order. Position should be (x0,y0), (x1,y0), (x0,y1), (x1,y1), paired with uv (0,0), (1,0), (0,1), (1,1). The test should also confirm the 16-byte size. That pins the winding and texcoord convention the pixel shader relies on, so a later edit can't flip u or v without a test failing.